When the check module is built with the crash-on-key option and run under a sanitizer, pressing C does not crash the process. The sanitizer reports the null store itself and the process exits normally, so the host never sees the crash it is meant to detect.

Right now, in the ZKEY_C case of CheckVessel's key handler, the CHECKMOD_CRASH_ON_KEY build writes through a null volatile int pointer inline. Without a sanitizer that store faults, which is the intent. In the sanitizer builds, the null check instrumentation catches the store first and stops the program with its own report. The host sees an ordinary exit, not a fault, so the crash-handling path it is supposed to exercise never runs.

I want the null check dropped for this one store only, not for the whole handler or the whole build. So I'll move the store into a small function in the anonymous namespace, guarded by the same macro, and mark it no_sanitize("null"). The case then just calls it and still returns 1 after. The volatile stays so the compiler cannot drop the write. A test should build with the sanitizer and the crash option, press C, and check that the host records a crash and not a clean exit. It is probably worth checking the non-sanitizer build too.